The slots summary line always uses plural nouns, so a scenario with one station or one route sign prints "1 stations" or "1 route signs". Users read this line, and it should say "1 station" and "1 route sign" when the count is one.

Right now Slots::text() builds a single string: the station count, then the fixed text " stations + ", the sign count, then " route signs = ", the sum, " of ", and kSharedSlots. The nouns never change with the count, so singular counts read wrong. The fix is to choose each noun by its own count. I pick singular only when the count is exactly 1. Zero and every count above one stay plural, so "0 stations" remains correct and the existing 27/51 expectation does not change.

A small pluralise helper would be overkill for two nouns in one function, so I use an inline ternary for each. That keeps the output easy to grep. Neither the sum nor kSharedSlots ("of 80") needs any inflection. The test should keep the existing 27/51 case and add a Slots{1, 1} case expecting "slots: 1 station + 1 route sign = 2 of 80". That pins both singular branches at once. free() is untouched.